The test that checks non-literal values refuse the whole UPDATE or DELETE statement repeats one pair of checks three times: the text is empty and the refusal says why. This copy-and-paste hides what actually differs between the cases, and adding a case means copying the pair again. Tidy it so each case reads as its statement and expected refusal, with the same checks and coverage.

Today ANonLiteralRefusesTheWholeStatement builds three ModifyStatement values. One is an update with a non-literal in a set column ("5 delete t" as int). One is an update with a non-literal key ("1 --"). One is a delete with "1 or 1=1" as bit. For each it asserts that text is empty and that refusal matches an exact message. The checks are the same every time. Only the statement and the message differ. I want the cases listed as data and the checks written once. That matches the tidying going on in the neighbouring test files, where repeated EXPECT_EQs get folded into a single comparison and repeated setup gets folded into a helper.

A local array of std::pair<ModifyStatement, const char*> fits, walked with a structured-binding loop. The three statements and their messages stay word for word, so coverage does not change. One catch: a failed text check inside a loop no longer says which case failed. So I stream the expected refusal into that EXPECT_EQ as context. The refusal check shows its own expected string when it fails. Comparing refusal (probably a std::string or QString) with a const char* should work through EXPECT_EQ as it already does with literals. Nothing outside this test needs to change.